The command-line tool reaches into the SDK's internal layer header to identify the ROM and read the parameter-table layout, so it depends on private layer calls rather than the SDK's public interface. It should use only the SDK's public calls for these, which ought to check that the camera is open and that buffers are long enough. Separately, when a camera cannot be opened, the reason printed for access-denied, busy, unplugged or I/O failures leaves out libusb's own description of the error. Users should see that description, followed by what it means for them.

Right now this file includes the layer's header, Osrel.h, and calls LibUsb_GetParaTableAndCRCAddrFormSF and LibUsb_GetAsicRomVersion directly. The second one takes a bare pointer and writes eight bytes into it with no length to check against. The SDK header now declares public entry points for both. DorvakCam_GetParamTableLayoutFromFlash wraps the flash read behind an isOpen() check. DorvakCam_GetAsicRomVersion takes a length and refuses anything under 8. So ReadTableLayout and ReadRomModel switch to those, passing sizeof rom, and the Osrel.h include goes. I also need to check that BYTE and the DCS_ constants still resolve through camera.h or the SDK header once it is gone. The firmware-image checker moves to DorvakCam_GetChipId and DorvakCam_GetParamTableLayoutFromFW in the same way. That lets it drop the defensive vector copy, because the SDK call takes a const pointer and a length.

The reason strings currently invent their own wording, and the default case prints only a generic I/O error with a raw number, "USB error N". I'd rather lead with libusb_strerror(camera.usb_error) and append what it means here. That way the user sees libusb's words, and the default branch becomes just those words. For this the file includes libusb.h directly. DCS_Opened still gives an empty string. DCS_NotOpened keeps its fixed text about the ten-camera limit, because that case is a limit of the SDK and not a libusb error. The strerror call is made before the switch even for those two cases, which costs nothing. The udev-rule hint keeps the rule path and the README section, with slightly reworded punctuation.

Tests belong mainly with the SDK entry points. From flash, they should return the layer's layout when the ROM model is known, and leave the outputs untouched when it isn't. From an image, they should refuse a null pointer or a zero length. For layouts that read the sector table, they should refuse an image one byte shorter than the table's end, without writing anything, and accept one exactly that long.